When a script indexes something that turns out not to be an array, the interpreter reports the wrong kind of error. At run time it should raise "Array type required", not treat the index as a missing name. Likewise, if a host variant already holds an array when the script compiles, member access on it (like arr.Count) should fail with "Index required" at the right position. Indexing such a variant should still work. Clear errors matter to script authors.

The interpreter currently has two failure paths that misname the problem. When an index is applied to a variable that holds a plain number, the type is only known at run time, and the lookup probably falls through to a name-resolution error instead of saying the value is not an array. The second path is at compile time. A variable set by the host through SetVariables can already hold an array. Applying a member such as Count to it is then probably treated as a member lookup, when it should be rejected because an index is required. I want the run-time index evaluation to raise an Error with the message "Array type required" when the value is not an array. I also want the compiler to check the variant's current value when it resolves a dotted access, and to report "Index required" at the member's position.

The test should pin down three things. First, compiling "r := 1; r := r[1]" succeeds, and Execute then throws with exactly "Array type required". Second, compiling arr.Count against an array-valued host variable fails with "2:21: Index required", where 2:21 is the line and column of the error. Third, arr[1] still compiles, and running it returns the element 2. That last check confirms the new compile-time check does not break legitimate indexing with zero-based elements. The addBaseTypes helper supplies the types the second script needs.